Connecting a link, even one that fails at once, must forget any transfer record left half-received by the previous link. Today that receive progress sits in the document's tcpChunk fields and is cleared apart from the transfer reset. One reset should cover it all.

Today ConnectLink does two things to start clean. It zeroes doc.tcpChunk.length and doc.tcpChunk.position, and it resets the transfer, which the fixture counts as transferResets. Two owners hold the same idea of "how far into the current record we are", and they can drift apart. The cause is that chunk bookkeeping lives on the document instead of with the transfer that consumes it. I am moving that state behind the transfer, so the single reset on connect is enough. I could keep zeroing the document fields as well, but that would keep a second source of truth alive.

The edge case to keep is a TCP connect with an empty ipAddress that fails at once: it must still reset exactly once. The test gets a new name, drops the tcpChunk assertions and keeps transferResets == 1. Other readers of doc.tcpChunk still need a look.